The test fixtures each define an identical Select helper. It sets the frame's two text references and turns on the edit flag, mimicking the selection the text tool leaves. The copies can drift apart. Selection setup should live once in the shared text test fixture so every text test sets a selection the same way.

FormatPublishTest and at least one other fixture both derive from the shared text fixture, probably TextTest. Each has its own Select(TextPosition a, TextPosition b) that writes text ref 0 from a and text ref 1 from b on the fixture's frame via doc.frames.SetTextRef, then calls SetEditFlag(frame, true). The bodies are the same, and keeping them in step by hand is fragile.

I'll move this into the base. A plain Select tied to the member frame would not suit every fixture, because some base layers may lack that frame or need to select in a different frame. So the protected base layer, beside doc and host, gets SelectIn(FrameObjText* frame, a, b). The layer that owns the frame member gets a one-line Select(a, b) that forwards to SelectIn with its frame. Then the copies in the derived fixtures can go, and existing Select calls still compile unchanged. No behaviour should change, so the current tests, run as they are, are the check.